Several GUI test fixtures each define their own "press then release at the same point" helper, and one test writes the two calls out in a loop. The duplicates are identical in intent but live in separate files, so any fix to how a click is simulated has to be made several times. The test double also keeps separate begin/end counters next to its event log, which can drift from what the log records. I want a single shared way to click in tests and one source of truth for gesture bracketing.

In this file the TriggerFixture defines its own click(x, y) that calls frame.down then frame.up at the same point. The Pianoroll fixture has the same helper with an optional button argument, and the slider strip test spells the pair out inline. They all do the same thing, so the natural home is the shared TestFrame, which already wraps down, up, move and wheel for the VSTGUI frame. I'll give TestFrame a click(x, y, buttons = kLButton) that forwards to its own down and up. Keeping the button parameter covers the pianoroll's right-click latch test, and the default keeps every existing left-click call unchanged. Here I then drop the fixture's helper and call frame.click at each place: the tab-reports-its-tag case, the two-way switch loop, and the toggle/invisible-area sequence.

Behaviour must not shift. The old helper used down/up with their default buttons, so the new method with kLButton should produce the same events. The choose helper stays as it is since it presses, walks a path and releases elsewhere.

In the same pass I'll remove begins and ends from ControlHostDouble, since controlBeginEdit and controlEndEdit already append "begin" and "end" to the log; bracketed can count those entries instead. Callers that read begins directly need updating, for instance the LCD dial check becomes log.empty() and the slider check asserts bracketed(8). Existing expectations such as host.bracketed(2) and the changedValues vectors in this file should pass unchanged, which is the real test that nothing moved.